Browsing a folder on a network share or FUSE mount that stops answering can freeze the whole window. Drawing rows (type names and icons), applying change notifications, and listing virtual folders like Computer that show such a volume all read the disk on the window's thread. There is also no way to stop a listing that is taking too long. I want the folder view to stay responsive on shares that may hang, filling in slow details as they arrive. I also want the user to be able to stop a listing, with the rows already listed kept.

Today ShellFolderModel lists a file-system folder through FolderLoader in batches, but everything else runs on the window's thread. When a row is drawn, its type name and icon are worked out right there from the const data path. A change notification is batched by m_changeBatch and then applied in applyChanges, which probably reads each changed entry directly. listVirtual calls ReadFolderEntry for every child that has a path to get its size and time. On a dead NFS, CIFS or sshfs mount, any of these calls can block without limit, and the window blocks with it. A listing can only end through finishLoad(bool ok), which also records m_failed.

My plan is to decide once, in setFolder, whether the folder may hang. The mount table will learn each mount's file-system type, and MayHang classifies network and FUSE types plus autofs. The result goes in m_mayHang. Only in that case do drawn rows queue their names in m_typesWanted. m_typesAsked keeps a name from being asked for twice. The lookups go off-thread in one batch when a zero-interval single-shot m_typeBatch fires, so rows drawn together are looked up together. Local folders keep the direct path, which avoids placeholder flicker and threading overhead where nothing can hang. The queue and set must be mutable because they are filled from const drawing code. Changes will be read off-thread too and handed back to applyEntries as names paired with an optional entry, where an empty one means the file is gone. In listVirtual, a child path that may hang simply shows without size and time.

stop() does nothing unless a listing is under way. Otherwise it cancels the loader, bumps m_generation so late batches are dropped, and calls finishLoad, which still sorts and emits loaded. Failure tracking goes away: enumerate no longer reports success, so loadFailed and m_failed are removed. I'm also dropping the sortColumn/sortOrder accessors. Callers of those three still need a look. Both the type sets are cleared on every setFolder.

Tests should pin down several things. Stop when idle changes nothing. Stop mid-listing keeps the rows, sorts them and emits loaded once. A result carrying an old generation is ignored. Each name is asked for only once per folder. MayHang picks the type of the longest mount point that holds the path.